The program keeps no backups of its own tables, and a clerk has no way to go back to an earlier state of them from inside the program. We want the program to back up the local tables on its own: once a day when a backup is due, and again on closing if the day's work wrote anything. Progress should show in the main window's status bar, and a failed backup should be reported in a box. We also want a "恢复备份" button that lets the clerk pick a backup and have the program close the tables, restore the backup and open them again without being restarted. Tables on a database server stay the job of the server's administrator.

Today runProgram builds one data::Engine over the location that readyDataFolder gives. It takes a FolderLock through holdTables(engine), builds ProgramWindows, shows the main window, reports key clashes and returns whatever QApplication::exec returns. Nothing runs after the event loop and nothing can reopen the tables. The engine lives for the whole of the program, so a restore, which has to replace the table files while they are closed, has nowhere to fit.

So I will split the run in two. One part lives for the whole program: the folder lock, and finishing a restore that a killed program left half done, which has to happen before any engine opens the tables. The other part is a session: engine, windows, backups and the event loop, running until the main window closes or a restore is chosen. The session sits in a helper, runWindows, that returns the exit code and an optional chosen BackupEntry. runProgram loops over it. When a restore is chosen it calls restoreInPlace and opens the tables again, whether or not the restore worked. The lock has to outlive the engine now, so holdTables gets an overload that takes the folder. The folder is worked out from the location, and data::isServerLocation gives an empty folder on a server. The engine overload stays as a thin forward to the folder one.

The main window signals a chosen restore through restoreChosen. A lambda records the entry and calls QApplication::exit(0), so exec returns cleanly and the session's objects are destroyed in the right order when runWindows returns. I considered restoring from inside the event loop, but the windows and the engine would still hold the tables open. Leaving the loop is simpler. A BackgroundBackup is set up only for a local folder. Its progress and done signals go to TaForm1::showBackupText. Its failed signal is connected with the backup object itself as context, not the main window, so that a failure in the backup made on closing is still reported after the window is gone. reportKeyClashes runs only on the first start, since a restore should not report the same clashes a second time.

On exit I wait for any running backup. Then, if no restore was chosen and tablesWritten says the session changed something, I destroy the windows first so their table handles are released. After that I run a Kind::OnClose backup and wait for it. After a restore no close backup is needed, because restoreInPlace already keeps the present tables as "恢复前". restoreInPlace shows a busy cursor and wraps restoreKeepingPresent in runGuarded, so a failure is reported in a box instead of leaving through an exception.

Edge cases: on a server the folder is empty, so there is no lock, no interrupted-restore check and no backups, and the main window's button tells the clerk to ask the administrator. Startup failure in ProgramWindows still reports through startupErrorReport and returns 1. On a second pass that ends the program rather than looping. The daily backup is started only after the main window is shown and repainted, so the window appears quickly.

Tests should pin down several things. A chosen restore reopens the tables with the restored content and the earlier content kept. No close backup is made when nothing was written, and one is made when something was. A server location starts no backups. A half-finished restore left on disk is completed before the engine opens. The shots tool also needs the new backup boxes rendered.